A slider joint between two bodies that are far apart, but still inside the current length limit, makes ODE's solver produce values that are not a number. The bad values then spread into the bodies' poses. The joint check only refuses bodies farther apart than the general length bound, and that bound is far too generous for joints. Joints whose bodies, or whose anchor, sit beyond what the solver can handle should be refused the same way as today's too-far case: no joint is built, the existing "too far apart" message is reported, and the bodies keep moving with finite poses.

Today Kro_ODE_Hinge::InitializeHinge refuses a joint when both sides are the same body, or when the bodies are farther apart than physics::kMaxLength (1.0e6). In either case it reports the error, marks the joint initialized and builds nothing. UsableAnchor applies that same kMaxLength to the anchor's distance from each body. The trouble is that a joint's rows turn each body by the lever between them. The square of that lever over the body's inertia is what the solver works with, alongside the constraint mixing. A slider between bodies almost a million units apart passes the check, yet it gives rows beyond double precision, and the solver answers with NaN.

The bound that suits shapes, stops and contact depths is not the bound that suits joints. I don't want to shrink kMaxLength, because it covers those other lengths. Instead I'll add a separate, much smaller reach, kMaxJointReach at 1.0e4, in the values header. It will explain the lever reasoning and be used in both the body-distance check and UsableAnchor. The kMaxLength comment should stop claiming that it covers joint anchors. The refusal path stays as it is, with the same message and built-with-none behaviour, so callers and the message text don't change.

The test should cover three distances: the same body, beyond the old length bound (1e25), and between the new reach and the old bound (2e4). The third is the case that used to reach the solver. It should run for every joint type, check that no joint ID exists and that the far-apart message is reported, and confirm that the body still falls and the other body's matrix stays finite after further frames. Each test's bodies need an x offset distinct from the other cases so they don't overlap, and the failure messages should include the distance.